The node index is an open-addressing hash table, and every lookup lands on an effectively random slot. Once the table grows to many megabytes, lookups pay heavily for address translation on ordinary small pages. Large tables should be backed by huge pages where the system allows it, and small tables should stay cheap. Find, Insert, Erase and Clear should behave exactly as they do today.

Today NodeIndex keeps its slots in a std::vector<Slot>. Grow starts at kInitialSlots and then doubles, and the vector's value-initialization zeroes every slot, so a null node marks an empty slot. A vector gives me no say in alignment and no point at which to advise the kernel, so a big table ends up spread over 4 KB pages and random probes miss the TLB. I want to own the allocation myself. When the table reaches 2 MB I request 2 MB-aligned memory with aligned_alloc, since capacity is a power of two and the byte size is a multiple of the alignment at that point, and then madvise it with MADV_HUGEPAGE. Smaller tables use plain malloc so they do not pin a whole huge page. I could call mmap directly, but then the two sizes would need different release paths. Holding everything in a unique_ptr whose deleter calls free covers both allocation cases.

Without the vector I lose empty() and size(), so I keep an explicit capacity_ (zero or a power of two). The empty checks in Find and Erase, SlotOf, Next, the Insert fill test, Grow and Clear all switch to it. I must zero the memory myself, throw bad_alloc when allocation fails, and treat a madvise failure as harmless. Tests should grow the table past the 2 MB point and confirm that Find and Erase still work, check that Find and Erase on an empty index return cleanly, and check that Clear followed by new inserts works.